The signal generator refuses to run when its output directory does not exist yet. Callers have to create the directory first or the run fails. It should create a missing output directory, including missing parents, and write its files there. It should still fail with a non-zero exit when the directory truly cannot be made.

Today the test generatorWithoutDirectoryFails expects the generator to exit non-zero both with no arguments and when given a path like "missing/sub" under a temporary directory. That bakes in the old behaviour, where a missing directory is an error. The generator's main takes argv[1] as the directory and probably just opens files inside it. I plan to call std::filesystem::create_directories with an error_code and return 1 with a message if it fails. The non-throwing overload keeps the error path a plain exit code. I also want to update the usage comment.

The test then needs a new name and three cases. With no argument, the exit code stays non-zero. A directory that cannot be created should also fail. I make it reliable by first writing an empty file "plain" and asking for "plain/sub", since permissions vary between systems but a file parent always blocks. Finally, "new/sub" should exit 0 and produce "Resp. Imp._mgh038.txt" inside it, which confirms that nested creation works.